The tests for deal-under's help and refusals leave gaps. Nobody checks what `--help` and `--version` print at a real terminal. A terminal turns each line feed into CR LF by itself, so a program that writes CR LF leaves "\r\r\n" in a typescript.

Nobody checks what happens when arguments look like digits, dashes or letters but are not: a fullwidth five, a Unicode hyphen, fullwidth dashes, a minus sign, a fullwidth question mark, kana. These should be refused on every system, including under Wine, and quoted exactly as typed.

The help tests run the program with its output going to files. That cannot show how its lines end when the output is a terminal, and that is where a wrong CR LF would show up. I want a test that runs `--help` and `--version` in a TerminalSession under C.UTF-8 and reads everything with readAll. It then checks three things: the run exits with status 0, the output contains "deal-under" so the text really arrived, and the output has no "\r\r\n". Under Wine the Windows side writes its own CR LF, so the test skips when runsUnderWine() is true.

The refusal table in runRefused's test covers ASCII mistakes such as "-5" and "1-2-3". I am adding look-alike cases. For `--period`, a fullwidth "５" and "5‐7" with a Unicode hyphen must give "invalid deck size" and quote the text as typed. Each of "－－help", "−h", "/？" and "あ" is not an option, so each must come back as an extra operand. "--utf８" must be an unrecognized option and not be read as some option spelled in ASCII. These cases keep the parser from loosening on platforms that fold fullwidth forms.

One catch is that runRefused starts the program with no environment preparation. Under Wine the command line is decoded in the locale's encoding, so without a UTF-8 locale the non-ASCII arguments would be garbled before the program sees them. Its messages would then not quote what was typed. So I am passing a prepare step that sets LC_ALL to C.UTF-8. That should not change the ASCII cases, though their messages are probably worth checking again once this runs.

The unit tests for ReadOptions already reject the fullwidth five and the hyphenated "5‐7". Here I only reformat that list. The end-to-end cases check the same thing through the real command line, which is the part the locale setting affects.